Several scrolling areas in the calendar's week view take keyboard focus on Tab but have no accessible name, so a screen reader announces empty stops. The day-header strip and the timetable's inner scroll areas only follow the main scrolling and are not meant to be separate stops; their day cells, appointment cards and free slots are. The main scrolling timetable should stay reachable by Tab, so the day can be scrolled with the keys, and it should have a proper, translated name. The accessibility audit's known gaps for these areas should go away.

Today `buildBody` creates `m_headerScroll` with both bars always off and a non-resizable widget, and `buildTimetable` does the same for its `scroll`. Neither sets a focus policy, so both keep the default for a scroll area and land in the Tab order. They have no name, which is why the audit lists the header, time and grid scrolls as "no accessible name". Their bars are hidden and their position is driven from the grid's scrolling, so a user who tabs onto them gets nothing useful to do there.

I could give each of them a name, but that keeps redundant stops in front of the real content. It is better to set `Qt::NoFocus` on the header scroll and on the timetable scroll, leaving the day cells, cards and free slots as the real stops. The one area that actually scrolls the day is the scroll area of `m_viewport`. It should stay focusable so arrow keys and Page keys work, so I name it instead. I do this in `retranslate()` from the title text, so the name follows the language. The title gets its text just before that, so the name will not be empty.

The search field on the calendar page has the same problem, with a placeholder and no name. It gets its name from the placeholder in its own `retranslate`. With that done, the audit's known-gap entries for the search field and the three scroll areas can be removed, so the test now fails if any of them goes unnamed again. The day-column entry stays; that is separate work.